The report limits benchmark can generate test files for oversized containers, long cells and long values, but none with an SVG picture. That leaves no way to measure how a report behaves when its drawing embeds a huge bitmap as a data URI. We want the benchmark's make step to also produce report files whose SVG picture carries a very large embedded PNG. One case should be far beyond any sensible size, and one should be large but drawn scaled down. Then opening and PDF export of such reports can be timed and inspected by hand.

Today `make` writes a fixed set of containers into the folder: the one declaring 200 MB, long-cells and long-values. Each is built with `containerOf` and `write`, and the results are chained into `ok`. Opening any of them only exercises text and container limits. Nothing feeds the SVG picture path a drawing that carries a huge raster inside it. The unit tests elsewhere are probably growing SVG-limit cases, and the benchmark should have matching files for manual timing and a visual check through `open` and `pdf`.

I'll loop over two sides, 20000 and 8000. For each, I build a `QImage` in `Format_Mono` filled with 1 and save it as PNG into a `QBuffer`. A one-bit, uniform image compresses to a small file, so the container stays small while the decoded size is enormous. That is the point: the declared pixel dimensions, not the bytes on disk, are what stress the renderer. I wrap the base64 PNG in a minimal SVG with width and height 200 and an `image` element that references it through `xlink:href`. So the 8000 case is drawn heavily scaled down, and the 20000 case is larger still.

The report XML reuses `head` and places a single image with index 1 at 60,40, scale 1 and resizable. The container holds the xml entry and an svg entry, and the name comes from the side. I also document both files in the usage header. A test of the real limits belongs in the unit tests. Here I only need the files to be written, with `ok` staying false if either write fails.